When the measurement log and the times log (test.csv) share a disk, the times file only holds back while the measurement file has a backlog. As the disk nears full, test.csv can use up the last room test.dat needs. A small reserve should be kept for test.dat, with test.csv holding its records and telling the user once.

Today `waits` returns true only when the file it goes after, `records->after`, already holds records back (`after->first != nullptr`). By then the room is gone, and the companion file may be what took it. So I want the companion to start holding its rows before the measurement file is refused. That needs a way to ask how much room is left. I'll add a `free_bytes` entry to `LogFileService`: `fstatvfs` on POSIX, `GetDiskFreeSpaceExA` on the folder on Windows, and `UINT64_MAX` when the file isn't a watched regular file or the call fails, so a device never waits. The fake services need the entry too.

The threshold is `kRoomKeptForTheFirst` plus `held_count`, so what the companion holds counts against it. The first time it waits for this reason I set `refusing`, raise the new `kNewsLeavesRoom` so the console explains it once, and reset `refused_records` if nothing is held. This makes it read like an ordinary refusal. `waits` therefore loses its const. The test sets room just under a megabyte and checks four things: test.dat gets all its records, test.csv gains nothing, its 300 rows stay unwritten, and exactly one news arrives.